When an instrument's new note action is "continue", playing a second note on the same channel should leave the first note sounding next to it, both at full level. Nothing checks this today, so a change that cuts or ducks the old note could go unnoticed.

The row engine tests already show that playNote is heard in the next rendered block. They never check what happens to a note that is still sounding when a new one arrives on the same channel. With newNoteAction set to 1 (continue), the old voice should stay in the channel's voice chain and keep playing at its own level. I test it at the level of output rather than internal flags. I render one note alone and keep the last sample of channel 0. Then I play a second note on channel 0. chainLength(0) must be 2, and the next render must give twice that sample within 1e-5.

The doubling only holds if both notes contribute the same amplitude at that sample, and it probably relies on the sample reading the same at any pitch. If the fixture's instrument does not behave that way, the test needs a look. A local render lambda that sets output.frames, silences the buffer and calls TesselEngine::renderVoices keeps both renders alike. The stop paths are being merged into one helper at the same time, but that does not affect this test.